Today the picture of the beam's curve lets a user walk the cursor along it one sample at a time, or read values off it with the pointer. They cannot ask for the values at an exact abscissa they type, such as 1.5 m from node i. They also cannot get the whole set of values out as text, either copied to the clipboard or saved as a CSV file. Users who check a hand calculation, or feed the numbers into another tool, need both. The canvas menu and keyboard shortcuts should offer these, and a typed abscissa should move the cursor there.

The picture view keeps a menu table, MenuEntries, with five entries: copy picture, three save formats, and the shape-functions toggle. run dispatches each Command to a Reaction carrying a FaceAction. The cursor is just a sample index. show clamps it to the new plot's lastSample, moveCursor and hideCursor set or clear it, and cursorColumn, cursorReadout and description all derive their output from that index through plot::columnOfSample and plot::readoutForSample. So the cursor can only stand on a sample, and nothing in the view produces text for the face to copy or save.

Three commands are needed: ValuesAtX, CopyValues and SaveValues, with matching FaceActions ShowValuesPanel, CopyText and SaveValues. The Reaction also needs a text field to carry the table or CSV. Because the face owns panels, clipboard and file dialogs, the view only signals and supplies text, which keeps the existing split. I put them after the save entries: "Values at x…" on Ctrl+G with a separator before it, "Copy values" on Ctrl+Shift+C, and "Save values as CSV…" with no shortcut. The table grows to eight entries. Ctrl+Shift+C used to do nothing, and the shortcut tests must now expect it to copy in either target. Ctrl+Alt+C becomes the "nothing" case. All three commands return an empty Reaction when nothing is drawn.

For the typed abscissa I add valuesAt(text). It parses with readAbscissa against the span and the view's number format. On refusal it stores the message as the answer, sets answerRefused, and changes nothing else, so the cursor stays put. On success it stores valuesAtText for that x. It also moves the cursor to the nearest sample, lround of x over Span times intervals, clamped to 0..lastSample. Snapping alone would make the readout lie when x falls between samples. So I keep an optional cursorAbscissa beside the sample index. When it is set, cursorColumn and cursorReadout go through columnOfAbscissa and readoutForAbscissa instead. I considered interpolating the sample index itself, but the rest of the view treats the cursor as an integer index for arrow-key stepping. A separate exact position that any ordinary move discards is simpler.

That discarding is the edge case to get right. The exact abscissa belongs only to the latest answer. moveCursor, hideCursor and show must all reset cursorAbscissa. Arrow keys then step from the snapped sample, hiding forgets it, and a redraw with new values does not keep an abscissa that may be stale for the new beam. description currently rebuilds the readout from the sample. It should call cursorReadout so the announcement matches what the cursor actually shows.

The text producers valuesAtText, valuesTable, valuesCsv and readAbscissa live in a separate valuetexts unit I include here. I also need <cmath> for lround. The header gains the Key::G value, the panel's names and prompt, and the accessors valuesAnswer and valuesRefused. The face has to build the panel and handle CopyText and SaveValues, which still needs doing on that side.

Tests should pin down several things. Typing "1.5" between samples yields valuesAtText for 1500 and moves the cursor. The readout then reads that exact abscissa. A refused entry leaves the cursor and everything else unchanged but reports the refusal. Copy and save return the table and the CSV as text. Menu texts and shortcuts match the new layout, and arrow keys after an answer fall back to sample readouts.